When a shape's look changes on hover or selection, the view redraws the whole bounding box of that shape. A long diagonal line or a large outline then forces many unrelated shapes to be drawn again. Only the pixels along the shape's outline should be repainted, so that hovering stays cheap.

Today GraphicsItem::paintedRect returns one rectangle, the bounds of everything drawShape may touch for a given font and pen width. ShapeLayers maps it through sceneTransform and stores it in reach as an aligned QRect. invalidateLook adds reach & area to pending and returns the rect, and CameraScene::shapeLookChanged updates that one rect in scene coordinates. For thin outlines the bounds cover far more than the painted pixels. So I replace paintedRect with a virtual paintedRegion that returns whole pixels along the outline. Subclasses that paint more extend it. Because the name changes, each override has to be renamed and reworked to build a region.

A region is hard to map through a general transform. Shapes sit at the scene's origin, so I use the region as is when sceneTransform is the identity. Otherwise I fall back to mapping its bounding rect. reach becomes a QVector of QRegion. invalidateLook returns the shown part, clipped to area and no longer the full reach, and it returns an empty region when the whole view must be drawn. shapeLookChanged updates each rect of the region separately. A test should check that hovering a diagonal line leaves a shape lying inside its bounds but off the line undrawn, and that a transformed shape still gets repainted.